The process hides the query and fragment of sign-in links in its visible command line (what ps and /proc/PID/cmdline show every local user) only once main starts. By then the libraries' initialisers, WebKit's among them, have already run and started threads, so the promise that "no other thread has started yet" does not hold. The hiding should happen before any library initialises, while the program keeps reading the original arguments.

Right now main's first statement parses the generated plugin JSON for its configured schemes and passes them to `shell::deep_link::launch_arguments`. That function reads arg_start and arg_end from /proc/self/stat with an `istringstream` and rewrites the argument area. `Builder::run` later calls it again with the same schemes to get the kept copy. Library initialisers run before main, and WebKit's start threads, so the early call in main comes too late. I will register the first call in the executable's `.preinit_array`, which runs before every library's initialiser. At that point I cannot rely on JSON parsing, streams or locale, so the stat parsing has to become plain string scanning. The schemes are unknown that early, so I will cut the query of any argument that begins like a URL: a valid scheme followed by a colon.

Other arguments are never read, and the kept copy stays intact, so over-matching loses nothing. `launch_arguments` therefore drops its parameter, and `Builder::run` filters by the schemes afterwards. The loader's time before preinit still leaves a short window where the queries are visible, and the README has to say so. Tests should pin down several things. The visible command line has no query or fragment. `launch_arguments` returns the original arguments. Arguments that do not look like URLs stay untouched. A command name containing ')' or spaces still yields the right fields.